The outstanding-balance section of the business report can show the wrong order number or customer name, or crash, depending on how the range of orders supplies each order. Each row must describe its own order correctly, whatever the range does with an order once it has been visited. The rows must still be ordered by due date, with orders due at the same time kept in list order, and refunded or fully paid orders left out.

Right now `balanceRows` walks the range with `orders.forEach`. For every order with a positive `remainingBalance()` that is not refunded, it stores the due time in milliseconds, the balance, and a pointer to the order it was handed. It then stable-sorts by due time and only afterwards goes back through those pointers to read `orderNumber` and `customerName`. That relies on the reference passed to the callback staying valid after the callback returns. I have not checked how `OrdersInRange::forEach` produces its orders, and it probably does not promise that. If it hands over a temporary, or something whose storage is reused, the saved pointers dangle and the later loop reads stale or freed data.

So I build the complete `BusinessReportRow` inside the callback, while the order is certainly alive, and store that row next to its due key. I create `LocalDays` and `DateTexts` before the walk so the due text can be formatted right there. After that, stable-sorting on `due` and moving the rows out gives the same ordering as before. Ties keep list order, because rows are still appended in visiting order. The alternative would be copying each `CustomerOrder` into the vector, but that copies far more than the report needs. The filters (balance greater than zero, not refunded) and the text format stay the same. A test should use a range whose orders do not outlive the callback. It should check order numbers and names, due-date ordering, ties in list order, and that refunded and zero-balance orders are excluded.